The course codec carries its own private little-endian reader and its own append helpers for 16- and 32-bit integers, duplicating byte-stream handling that the project keeps in a shared common header. Two copies of the same bounds checks and endianness conversions can drift apart, and fixes to one do not reach the other. The codec should use the shared stream helpers for both decoding and encoding. The bytes it writes, the records it accepts and rejects, and its error messages, including the reported remaining byte count, must all stay exactly as they are.

Right now the codec defines a local `Reader` that holds a reference to the input and a position. `readInt16` and `readInt32` check `remaining()` and convert with `qFromLittleEndian`, and `take` returns a slice without any check. `readText` guards that slice itself by rejecting a text when `count < 0 || count > reader.remaining()`. On the write side, `appendInt16` and `appendInt32` go through `qToLittleEndian` into a small buffer, and `appendText` writes the dims flag, the length, a zero lower bound, and then the payload. In `decodeCourse` the reader starts at offset 8 or 4, depending on whether the format marker follows the count.

There is no bug here. The problem is duplication. The shared byte-stream header already provides the same primitives, so I want the codec to read through the shared reader and write through the shared writer, and I want to delete the local class and helpers. I keep `readText`, `textBytes` and the size precomputation in `encodeCourse`, because they describe this format rather than generic byte handling. I rename `appendText` to `writeText` so it matches the writer it now takes.

The subtle part is the text length check. Before, the codec rejected negative and oversized counts itself. Now it relies on `readBytes` refusing both. I need to confirm in the shared header that a negative count fails instead of being treated as "read everything". I also need to confirm that a failed `readBytes` leaves the position unchanged, because the error message still quotes `reader.remaining()` after the failed call. If the position moved, the reported number would change. I also have to check that the templated `read` and `write` really are little-endian. The explicit `write<qint16>` and `write<qint32>` calls pin the width of the literals. `write(r.kind)` and the other field writes deduce their width from the field types, which are probably `qint32`, since the old code passed them to `readInt32`. I'll verify that, because a wider type would silently change the format.

For the start offset, I have the reader begin at the front and consume the count, and then the marker if `marked` is set, into a throwaway variable. I could compute an offset and hand it to the reader, but consuming the header keeps all position logic inside the reader. These header reads ignore their return value. The marker read is covered by the `bytes.size() >= 8` test in `marked`. The count read is probably covered by an earlier size check before the announced count is parsed, but I'll confirm that. The `reserve` call on `result.records` still divides `remaining()` by `MinimumRecordBytes`, and it now sees the same position as before.

Encoding builds the writer over the reserved `QByteArray` and appends through it. The output should stay byte-identical, as long as the writer appends to the referenced array and does not replace its contents or its reservation. The chained calls write the three integer fields of each record in a single expression without changing field order.

Tests should check that encoding a list produces exactly the previous bytes, and that decoding round-trips. Decoding should be covered for both the marked and older layouts, and for a set-but-empty text. The failure cases need coverage too: a truncated record header, a truncated text header, a nonzero lower bound, a negative text length, and a length one past what remains. In the last two cases the test should assert the full error message, including the remaining-bytes figure.